The locale-format test can only check the C locale, and it does so by changing LC_ALL for the whole test process. That setting can leak into other tests, and the system locale may already be fixed by the time the variable changes. Nothing checks that a non-English locale gets a Sunday-first day order, December in the last month slot, and its own separators. A named locale such as German should be testable directly, without touching the environment.

Today `systemLocaleFormat` reads `QLocale::system()` and fills the `LocaleFormat`. It loops over Qt's days 1 to 7, where Monday is 1 and Sunday is 7, and stores each name at index `day % 7`, so Sunday lands at index 0. It also takes the decimal point. The only test calls `setenv("LC_ALL", "C", 1)` and then asks for the system format. That is fragile: the environment change outlives the test, and Qt probably caches its idea of the system locale. The test also exercises the day remapping only with English names, and never a locale whose separators differ from the C ones. I will move the body into a private helper that takes any `QLocale`. `systemLocaleFormat` becomes a thin wrapper over it, and a sibling entry point takes a locale name such as "de_DE" or "C". Tests can then use fixed locales without setenv, and both paths share one mapping.

The rewritten test keeps the C assertions and adds German ones. Sunday and Monday should start with "So" and "Mo", and December should start with "Dez". I compare prefixes only, because Qt's short names may carry a trailing period depending on its locale data. The decimal separator should be "," and the thousands separator ".". The helper has to fill `thousandsSeparator`, which still needs a check.

Separately, the trash header is being renamed from `trash_posix.h` to `trash.h`. Nothing in this test file probably uses the trash header, so I will drop its stale include here rather than point it at the new name.